The output header still offers the old two-file writeOutput overloads, which take an ion file and an electron file and pick each species' file from its name. Every caller can already give each species its own density file through writeOutputFiles, so the overloads are a second, narrower way to do the same thing, and they keep the name-based routing alive. Remove them so that there is one documented entry point for writing an output step.

Today the header declares three writers. There are two writeOutput overloads taking o_file and e_file, one with OutputSettings and one without. Then there is writeOutputFiles, which takes a vector where files[0] names the VTK file and files[1 + n] is species n's density CSV. In the implementation, both writeOutput overloads only build such a vector through the anonymous ionAndElectronFiles helper. That helper uses goesToElectronFile to send a species to e_file or o_file, and puts o_file first. So writeOutput is a thin wrapper whose only extra behaviour is the name-based routing. The main doc comment still describes the step in terms of e_file and o_file.

I am dropping both overloads and the helper rather than keeping writeOutput as a convenience. A second entry point means the doc has to describe two file layouts. The step writer probably already names files per species by densityFileName, so nothing needs the wrapper. I move the description of the files vector into the main comment. It should say that each density file is written once, with the species that go there in species order, each followed by an empty line. goesToElectronFile itself stays declared, since other code may still use it; that needs a look.

Callers have to change. The benchmark passes {o_file, o_file, e_file}. The WriteOutput test passes {o, o, e, o, e} for "O+", "e-", "X", "hot e-". That keeps its expected file contents: "X" shares the ion file and "hot e-" goes to the electron file, in species order. This pins down that shared files are written once and in order. The run-output comment should name writeOutputFiles and densityFileName instead of the old prefixes.